The C sale example can only talk to the host over plain TCP, so it cannot show a cash register using TLS with its own certificate. It should optionally take a CA file, a client certificate and a key after the reference. With those, it connects over TLS. If the connection fails, it prints the TLS library's reason so the failure can be diagnosed.

Today the C example builds a client with ecr_client_new(10000) and calls ecr_connect straight away. On failure it hands off to fail with the status. Its usage stops at HOST PORT AMOUNT REFERENCE. The C API now has ecr_use_tls, which sets up TLS for later ecr_connect calls, and ecr_tls_error, which says why the last TLS step failed and returns "" when nothing did. The C++ example gets the same treatment, and I want the two to match: three more positional arguments at argv[5..7], used only when argc > 7.

I chain the steps through one status. If TLS setup fails, ecr_use_tls returns ECR_TLS_FAILED and the connect is skipped, so setup failure and connect failure share a single error branch. That branch prints ecr_tls_error before fail. This is harmless for plain connections, which only print an empty line. Giving only some of the three files means plain TCP, with no error. A test should run the example against a TLS host with valid files and check the ticket lines. It should also run it with a wrong CA and check that the TLS reason appears before "connect".